A grid cell whose hint text is very long (thousands of characters) breaks the hint when the pointer moves onto that cell. This is worse right after a short hint on another cell has been shown. The wanted behaviour is that the grid never raises on that mouse move and the hint still appears. It should show the start of the text, cut with "…", in a window no larger than the platform allows, painted in the normal hint colour.

A cell hint is shown through the grid's hint window, which is a real platform window, so its size comes from measuring the whole text. With a 5000-character single line, the measured width goes past what the platform will create or paint. The move onto the cell can then raise, or leave a window that is blank or wrong. The hint machinery itself needs to cap the window side and body area and cut the text to fit, ending it with "…". I would not trim in the grid's own hint code. Balloons, many-line texts, and an OnMeasureRect that reports a huge rectangle all reach the same path, so cutting at the shared hint level covers every caller. The grid only needs to keep passing its text through.

The grid test should reproduce the user's path. It turns on ShowHint without the hint symbol and gives one cell "short" and another 5000 'M's. It moves onto the short cell first so a hint window already exists, then moves onto the long one. It should pin that the move does not throw, that the shown text begins with 100 'M's, ends in '\u2026' and is shorter than 5000, and that the window width is at most MaxHintSide. After pumping messages, it should check that a pixel near the window's bottom edge is clInfoBk, which shows that the visible part actually paints its background rather than staying empty.